The loop in PassOverStored that compares a stored container's decoded payload with the archive carries guards that should never fire. It handles a position past the payload and an archive shorter than the payload inside the loop. Simplify the loop so the only mismatch it records is a byte that differs, with the same reports as today. The assumptions it rests on should be stated where they are used.

Today each chunk computes `decoded` as zero once `at` reaches `payload`, and skips on that. It also treats `got < decoded` as a difference, so `firstDifference` lands at `at + common`, the first byte the archive lacks. Both guards look redundant if `pass.firstDifference` starts no later than the payload's end. It should also start no later than the archive's length when the archive is shorter, with `differs` already set. Then `at < firstDifference` already implies `at < payload`, and a short archive is caught before the loop reaches its end. I still need to confirm that this is how the pass is set up before the loop.

Given that, I skip early on `!compare || at >= firstDifference` and compute `decoded` as `min(length, payload - at)` without the conditional. The subtraction can no longer wrap. I record a difference only when `std::mismatch` stops inside the common part. I leave a comment at each spot naming the invariant I rely on. A test should truncate the archive and check that the first difference is still reported at the archive's length. It should also cover an archive that ends exactly at the payload's end.